The trailing comments on the fields of `tGabarytProjektu` and `tDaneCzasuCiecia` in this header are not aligned the way our formatter lays them out. Other files that change alongside this one have the same kind of drift. Running the formatter over the project therefore produces noise. The header should match the formatter's output exactly, so that formatting checks pass and later reviews show only real changes.

Today the trailing comments in both structs sit at a column that doesn't match what the formatter expects. In `tGabarytProjektu`, the comments on `pp`, `pk` and `center` are one column too far right. In `tDaneCzasuCiecia`, the comments from `skala` through `totalLenprzes` are one column short, and `totalLenprzes` has only one space before its `//`. I'll re-indent just the comment column so it sits two spaces after the longest declaration in each block. The comment text stays the same, and so do field names, types, defaults and order. The time-estimate code and anything else that reads these structs behave exactly as before.

I'm not hand-tuning any column choice here; I'm taking whatever the formatter produces. Nothing else in this file needs to move. The other files being reformatted in the same pass are only line wrapping and alignment, so they shouldn't change behaviour either. No new test is needed. The check that matters is that the formatter reports no differences for this file and that the existing tests still build and pass unchanged.